Today a PKCS#11 call other than C_Initialize can return CKR_CANT_LOCK when it fails to get the slot or device lock, for example because another process held it past the lock deadline. The standard reserves CKR_CANT_LOCK for C_Initialize. Every other function should report such failures with a return code it is allowed to give.

The exported entry points all go through Guarded, which runs the Impl body and turns any exception into CKR_GENERAL_ERROR. Whatever the Impl returns passes through unchanged. The slot and device locks now wait until a deadline, and the HID device lock can still yield CKR_CANT_LOCK when its mutex cannot be made. CSlot::LockSlot also returns CKR_CANT_LOCK when there is no slot mutex. So that code can reach callers of C_Finalize and of every other function, even though only C_Initialize may return it. I also switch the slot's own mutex-wait failures to CKR_FUNCTION_FAILED, but the device layer's codes are not mine to mangle there.

Rather than audit every Impl path, I map the code once at the boundary. I split the exception wrapper into Caught and build Guarded on it, converting CKR_CANT_LOCK into CKR_FUNCTION_FAILED. C_Initialize calls Caught directly, so its legitimate CKR_CANT_LOCK still gets through. A test should check that a non-initialize call never returns CKR_CANT_LOCK when a lock is held elsewhere, and that C_Initialize's behaviour is unchanged.